The demo-generation sources and the bulk inserter do not share one layout. Access specifiers sit flush with the class keyword, trailing comments drift out of line, a stray double blank line remains, and several statements and parameter lists run well past the line length the rest of the project keeps to. The demo builder header, its bills source, and the bulk inserter source and header should be brought to the project's standard formatting. Behaviour must stay exactly the same. Diffs in these files should then show only real edits, with no layout noise.

The DemoBuilder header puts `public:` and `private:` at column zero. The BulkInserter header does the same, and its nested Row class puts them at column four, flush with its own class keyword. The project style indents these specifiers by two spaces relative to the class, so nested Row's specifiers land at six. Several trailing comments are also aligned with extra spaces. The Counterpart fields (agent, payment, accountId, abi/cab) and the openDist_/distinte_ maps are examples, as are head_/rows_ in BulkInserter. The standard is two spaces before `//`, with comments in a block aligned to the longest statement. Between the Distinta struct and the `to()` helper there is a double blank line, and one of the two should go.

Long lines are the other part. The declaration and definition of DemoBuilder::movement both need to wrap at a consistent column, with the continuation aligned under the first parameter. The same applies to several statements in the bills source: the two chained QStringLiteral calls in guid(), the static `paths` initializer in scenario(), the EF06_NUMREGMOV_CO99 and EF06_ORDBONCCFORN sets, and the ORDBONMOTIVO ternary. In the bulk inserter source, the one-line Row::set body gets its own block. The constructor's member-initializer list moves to a continuation line. The single-line `case X: return ...;` arms in literal() are split onto separate lines, and the long `if` and `for` bodies are wrapped.

I run the project's formatter over these files instead of editing by hand, so the output matches what it will produce next time and does not churn again. That means accepting its choices even where they look odd, such as the column-aligned padding it puts into the `paths` initializer. The declaration and definition of movement must keep the same parameter types and order; only the whitespace moves. I also leave the arguments inside the ORDBONMOTIVO ternary as they are, changing only where lines break.

No logic changes, so no new test is needed. The existing demo-generation and bulk-insert tests should still build and pass unchanged. Re-running the formatter in check mode on these files should report no differences.